The graphics module registers only its GraphicsSystem with the engine. The drawable components (render, animation controller, text, intensity, glow) and the camera family (camera, camera controller, camera mount, cursor) are never made known to the component factory or to the type registry. The camera system is not registered with the system factory either. As a result, object definitions that name these components cannot be built, and nothing can drive the camera. Registering the graphics module should make all of these components and the camera system available, so scenes and scripts can create objects that render and cameras that work.

Right now RegisterGraphics puts GraphicsSystem into the engine's system factory and then registers the graphics asset sections. That is all it does. The component types under Graphics/Components exist, but nothing adds them to the ComponentFactory. When the factory reads an object definition that names a RenderComponent or a CameraComponent, it probably has nothing to construct. Nothing creates a CameraSystem either. Yet CameraControllerComponent registers itself with a system by name in its constructor, so that system has to exist.

I want registration to stay in this one module entry point, next to the GraphicsSystem line. It should not be scattered across static initializers in each component's file. I'll add CameraSystem to the system factory under the name "CameraSystem". Then I'll take the ComponentFactory from engine.GetFactory() and register all nine components into ComponentFactory::GraphicsPool. I'll list the drawable ones first and the camera family after, and a comment will record that order. GetFactory() returns a pointer. I dereference it without a check on the assumption that the factory exists by the time modules register; that assumption should be confirmed.

Type records need the same treatment. Each component defines its record with QUILL_DEFINE_TYPE_RECORD, but the registry only knows a type once TypeRecordOf<T>() has been called for it. I'll put those calls in an anonymous-namespace function and hand it to AddTypeRecordRegistration. That way the records are built when the registry runs its registrations, not at load time. It also keeps the list beside the factory list, so the two are easy to keep in step. Both lists must name the same nine types.

The graphics system itself is gaining a render queue and a deferred renderer, and it depends on these components existing. The new test under Xvfb is the check. It should confirm that a queued quad built through the factory reaches the window with its object's intensity uniform. It should confirm that text components get their buffers back after the switch to full screen. It should confirm that a cursor object created from a script follows the ground point under the mouse. Together these show that the components and CameraSystem are reachable through RegisterGraphics.